Two things are wrong with how the photo set provider tells listeners about changes. First, when reloading photo sets fails part-way, the selections already replaced from the database stay replaced, but nothing is signalled. Views keep showing marks that no longer exist. Second, every change fires only a generic "something changed" notification. A grid of thousands of photos then has to repaint every tile on each toggle, sync, delivery mark or photo id update. Listeners need to hear about a failed reload that altered state. Ordinary edits should also say which order and which photo paths they touched, so big views can repaint just those tiles.

Today `loadPhotoSets` runs three awaits in sequence: selected photos by order, then photo ids, then statuses. After each one it checks the result. On failure it logs "Error loading photo sets: " with the error and returns. The selection map is cleared and refilled as soon as the first load succeeds. A failure in the second or third step therefore leaves new selections in place with no `changed()` emitted, and listeners go on rendering the old marks. The header comment already admits that what was replaced stays replaced. It never says that listeners are told.

I don't want to roll back on failure, because the old state is already gone. Staging all three loads into temporaries before swapping would change the documented "stays replaced" behaviour. It would also be a larger restructuring. Instead I'll put a small local lambda next to `self`. It takes the error text and whether anything was replaced, always logs the same line, and emits `changed()` only when something was replaced. The first failure passes false, since nothing has been touched yet. The later two pass true. The log message stays exactly the same, so existing log checks still hold. The header comment gets a matching clause.

For targeted repaints I'm adding a signal `photosChanged(orderId, paths)`, emitted right before `changed()` wherever the change is known to be local. `togglePhotoSelection`, `setPhotoId` and `markDelivered` each touch one path. `syncPhotosFromGallery` currently tracks a bool `added`. I'll turn that into a list of the paths actually inserted, so it emits only when something new arrived and names exactly those paths. Paths already present are skipped by the `insert` check and stay out of the list. A load never emits `photosChanged`, because it can touch anything. The header comment on `changed()` will say that it follows every change and that its absence from the named signal means "anything may have changed". Since the gallery provider's selection replacement probably wants the same treatment, it computes the symmetric difference and emits only the touched paths.

There are edge cases. A sync that adds nothing emits neither signal. A sync that fails on a write midway returns early, so paths already inserted get no notification. That matches how the old bool behaved, but it probably deserves a look later. Toggle emits both signals regardless of add or remove.

Tests need to cover two things. The first is a reload where the table is rewritten to lack the photo id column. It must emit `changed()` exactly once, leave the replaced selections visible (old order empty, new order present), and log one "Error loading photo sets" line. The second is a sequence of toggle, markDelivered, setPhotoId and two identical syncs. It should produce exactly four named emissions with the right arguments, four `changed()`, and after a load still four named emissions but five `changed()`.